The child view that routes keys, mouse and WM_COMMAND messages to the current screen relies on bare screen-id numbers ("2", "between 1 and 3") and on constants that belong to the screen base class. Other code that needs the same ids has to repeat them. Each pointer-carrying command is cast from lParam by hand, so nothing ties a command id to the type it carries. The view's members also use a different naming style from the rest of the code. I want one shared definition of the screen ids and commands, payload types bound to their commands, and consistent member names, with no change in behaviour.

Today the view decides several things from raw mode ids. PreTranslateMessage starts the wheel-commit timer unless GetModeId() is 2. OnRButtonUp forwards the right-button release only when the id is at least 1 and at most 3. The zero commands post a key event only when the id equals CModeBase::kPowerMeter. The base class defines those ids as static constants (mode select 0, network analyzer 1, spectrum analyzer 2, power meter 3, tools 4, setup 5), but the view mixes them with literals. The application code that saves the mode and switches screens needs the same ids and the same "is this a measurement screen" test, which now lives only as "1 to 3" in the view.

I am moving the ids into a small shared header that the view, the app and CModeBase all include. I am adding a named predicate, IsMeasurementScreen, for the 1..3 range. I compare against kScreenSpectrumAnalyzer and kScreenPowerMeter instead of literals or class members. The predicate must give exactly the old answer: true for network analyzer, spectrum analyzer and power meter, and false for mode select, tools and setup. The wheel test must still skip only the spectrum analyzer. Keeping the ids as class members of CModeBase would work, but it forces every user to depend on the whole screen base. The app's SaveMode also needs the ids alongside tools and setup, so a free header is the better home.

The command side has the same shape. The AppCommandId enum sits in the view's header, and Dispatch does a reinterpret_cast on lParam for kCmdSwitchMode, kCmdSwitchNoStart, kCmdRecallSetup, kCmdCommandRecord, kCmdBufferPair and kCmdActivateMeasurement. Whoever posts a command has to know the matching pointer type, and nothing checks it. I am moving the enum into a shared commands header. I will add TakeCommandObject, templated on the command id, so each command's payload type is declared once next to the id and the dispatcher cannot cast to the wrong type. This only converts the value; ownership stays as the receivers document it. The screen owns and deletes the command record. The buffer pair stays with the widgets that posted it, and the draw panel releases its texts. That ownership note currently lives as a comment inside Dispatch. It belongs on CModeBase::OnBufferPair, so I am moving it there and dropping it from the view. A null lParam has to pass through unchanged. SwitchToMode, RecallSetupItem and ActivateForMeasurement each test for null, and SwitchToModeNoStart probably does too.

Alongside this I am renaming the view's members to the snake_case used elsewhere: mouseByte_, keyWord_, focusSuppressed_, inKeyDown_ and inKeyUp_ become mouse_byte_, key_word_, focus_suppressed_, in_key_down_ and in_key_up_. The header changes with them, including SetFocusSuppressed. I am also adding a note that these members belong to the UI thread. The nested-key guard, the Shift+F-key remap and the mouse-byte logic keep their current behaviour; only the names change.

Other places have to follow. CModeBase loses its kModeSelect..kSetup constants, so every use of CModeBase::kPowerMeter and its siblings elsewhere needs a look. Anything that included the view header just for the command enum should include the new commands header instead. The app's screen code should use the same ids and predicate.

Tests should pin down that the predicate is true only for 1, 2 and 3, and that the wheel-commit timer is not armed on the spectrum analyzer but is armed on the others. The zero commands should reach only the power meter. For each pointer command, Dispatch should hand the receiver the very pointer that was posted, null included. Ideally a compile-time check should confirm each command's declared payload type.